This test file carries its own hard-coded copy of the small "scheme" netlist, with compInst entries U01 and U03 and a SUM8 original name. Other tests likely need the same netlist, so duplicated copies can drift apart. The netlist should be defined once in shared test support and used from there.

Right now the anonymous namespace holds kNetlist, a QStringList with an ACCEL_ASCII header, a "scheme" netlist, compInst U01 and U03, and originalName "SUM8". SetUp writes it to scheme.net with writeLines. The block at index kSource = 3 is given type SUM, so it lines up with U03/SUM8. I'll swap the local constant for a shared helper, sumSchemeNetlist(), that returns the same lines. A function returning the list is a better fit than a global QStringList in a shared header, since each test file gets the data without its own static copy. That helper has to exist in the common test-support code next to writeLines and PrtFixture, so I need to check where those live.

The lines must stay exactly the same, quoting and indentation included. Otherwise the parser could resolve U03 differently and the warning-selection assertions would fail. This test's expectations don't change. It passing unmodified is what shows the helper matches the old content. Other tests with their own copies of this netlist should probably switch over too.